When a late cursor-position answer from the terminal is filtered out of keyboard input, the keys typed before and after it are joined into one stream. The decoder can then read them as a single sequence. The input side needs to know where the answer stood, so the two sides are decoded apart.

Today FilterCursorAnswer returns nothing. It feeds the bytes to the scanner, and once the answer is found it clears `due` and closes input. The caller then appends whatever keys are left, with no record of where the answer was cut out. Keys on either side of it were not typed together. If the first side ends in something like a lone escape, the decoder may join it with the bytes after the answer into one bogus key. I will have the function return the offset in *keys where the answer stood, which the scanner will track as AnswerAt(). When nothing was taken out, it returns std::string::npos.

The path for a late colour answer also returns npos. That answer only comes under a multiplexer, well after startup, so no key is typed right against it. The caller has to carry the offset through the charset conversion, converting each side separately, and then turn it into a boundary in the undecoded buffer that shifts as the front is erased. A test should check that an escape before the answer and bytes after it decode as separate keys. It should also check that npos comes back when nothing is found.